The program can currently be started more than once by the same user. A second copy should show "Application is already running" and end instead of opening another main window. A copy that crashed must not block later starts, and a folder that cannot be written to should not stop the program from starting. Message boxes also show text badly when lines are separated by a lone carriage return. Tests need to script the random numbers the program draws, and to be able to fake seeding, without going through the real generator.

Right now the platform layer wraps the message box, the file dialog, today's date, a clock seed and the end of the process. Seeding and drawing are not replaceable. SeedRandomFromClock seeds the file's own Generator from whatever clockSeed returns, and RandomFraction always draws from that generator. A test can fix the seed, but it cannot hand the program a chosen fraction. endProcess calls std::exit(0), which runs static destructors and atexit handlers while widgets and the QApplication may still be alive. Nothing checks for another running copy. The message text goes to QMessageBox exactly as given, so lines split only by '\r' do not break.

For seeding and drawing, I'll replace clockSeed with two services, seedRandomFromClock and randomFraction. The real ones keep today's behaviour: seed Generator from the current milliseconds, then draw uniformly in [0, 1). The public functions just forward to Current(). The scripted platform can then count seeds, feed a queue of draws, and fall back to its own seeded generator when the queue is empty. It should also complain in its destructor if draws are left over, as it already does for answers and files. When a ScriptedPlatform goes away, the test helper should install services that fail on any unscripted message, dialog or process end, rather than the real ones. The header comment and the struct must follow these changes.

For the single-instance check, QLockFile suits this better than a shared-memory segment or a local socket. It cleans up after a crash because it can tell that the owning process is gone. I'll set the stale time to 0 so age alone never frees a lock that a long-running copy still holds. The lock goes in the runtime location, or the temp path if that location is empty. Its name is made from the executable's base name and the user, so different users do not block each other. Only LockFailedError counts as "another copy". A permission or unknown error returns false, so the program still starts. A second call in the same process returns false because the lock is already held. This matters because test code may call it repeatedly. The lock lives in a function-local static unique_ptr, and endProcess resets it before leaving. main then has to call the check early, show the message and end through modHelp::CloseAllAndEnd.

For ending the process, I'll release the lock, flush stdio, and call std::_Exit(0) so no static destructors run against half-torn-down Qt state. This relies on every setting being written when it is set, which is worth confirming in the settings code. The header comment should say the exit code is 0.

The message fix converts "\r\n" first and then any remaining '\r' into '\n', so Windows-style endings do not turn into doubled blank lines. Tests should pin that scripted draws come back in order and that leftovers fail, and that seeding is counted. They should also check that AnotherInstanceRunning returns false on a second call in the same process. Message text with lone carriage returns should read as separate lines. Ending a real process is better covered by the exit-flow tests through the scripted endProcess.